The dialog tests check titles, text and behaviour, but nothing says whether each window has a fixed border or can be resized. That includes the file association dialog, Form17. If a form silently becomes resizable or loses its fixed frame, nobody notices. I want every dialog test to pin down the border each window is meant to have.

The association dialog test builds Form17 from the FileAssociations, the mirror and the applications, calls load(), and then checks the rows' checkboxes. It never asserts anything about the window frame. The other dialog tests (Open With, Options, Copy files, Properties, About and others) are getting the same check, so I use one shared helper from support/fixed_border.h, test::expectFixedBorder, instead of hand-writing window-flag or size-policy checks in each test. That keeps the meaning of "fixed border" in one place.

For Form17 I expect true. I make the check right after construction, before load(), since the border should not depend on the loaded rows. The Open With test checks only after show(), so the helper probably copes with hidden windows, but I need to confirm that. Other forms differ: Form18 expects false and the full-screen toolbar passes a third argument.